Typing with an input method in the Qt editing widget looks wrong. While composing, the preedit is painted as an underlined box at the caret, on top of whatever text follows, instead of pushing that text aside. A commit that asks to replace characters around the caret is inserted as plain typing, so the named range stays. Clicking elsewhere mid-composition leaves the preedit dangling. Composition should look and behave as it does in native editors: laid out in the line, underlined, kept out of undo until committed, and replacements honoured. Committed text at a link's end must stay plain text.

Right now the widget keeps the preedit in its own FPreedit string, and the document never sees it. PaintPreedit takes the caret rectangle, fills a white box as wide as the preedit's advance in the typing font, and draws the underlined text there. Anything after the caret is painted over, not moved. On commit, inputMethodEvent calls InsertText with the commit string and ignores replacementStart and replacementLength entirely, so an input method that rewrites the characters before the caret only adds to them.

The root cause is that the preedit lives outside the layout. An overlay can never reflow the line, so text after the caret can't move aside and wrapping is wrong. I want the editor to hold the composition as real, formatted text at the caret, while keeping it out of the undo history and out of what the input method is told is surrounding text. The editor side now has SetComposition, CommitComposition, GetCompositionRange, GetCompositionText and HasComposition. The widget forwards the preedit with the cursor offset taken from the Cursor attribute, defaulting to the preedit's end. It passes any commit or replacement to CommitComposition, then sets the new preedit. PaintComposition draws one underline per layout line the composition spans, two pixels above the bottom, in the palette's text colour. PreeditText asks the editor rather than a member.

I could keep the overlay and just shift the painted text after it, but that means reimplementing layout in the paint code and still lying to hit-testing and the caret. Laying the preedit out as text reuses all of that for free, and undo exclusion is the editor's job anyway.

There are several edge cases. At a hyperlink's end, the preedit must become a new plain item, not extend the link, just as typing does. The input method must see the item's text without the preedit, so the surrounding text is empty and the cursor position is 0 there. A click has to end the composition. EndComposition asks the platform input method to commit. With no input method present, as in tests, it drops the preedit so nothing leaks into the document or the history. A commit with a negative replacement start must eat characters of the link's title before adding plain text after it, as a single undo step.

The existing test moves from expecting an unchanged item list to expecting "0'zhong'" after the link. It also checks that ImSurroundingText is empty, that ImCursorPosition is 0, and that CanUndo is false. After the commit, Ctrl+Z must restore just the link. The pixel check of dark pixels to the right of the caret stays, with its comment no longer calling the preedit underlined.

A new test composes "ni" at Home with the cursor at 1. It checks that the preedit item keeps the link's old left edge and that the link moves to the preedit's right edge. The caret rectangle should sit strictly between the two. Every pixel across the preedit's width, two pixels above its line's bottom, should be dark. A click on the link then clears the preedit, leaves only the link, and leaves CanUndo false. Another test sends a commit of "X" replacing the two characters before the caret. It expects "tit" in the link and "X" as plain text after it, and one Ctrl+Z brings "title" back.